The player-dictionary lookup for bracket names still reads the dictionary sheet on its own when it is first used. Each print run's caller also has to remember to load the dictionary after setup. The dictionary should be loaded once, as part of preparing the run, whenever a run needs it. Lookups should only consult what was loaded. Forgetting the load then cannot silently change which names are printed.

Right now both SelectedRun::setUp and AutoRun::run call PreparePrintRun(p_) and then repeat the same step: if p_.taikai.sw.Nikokugo or run_.KanaKanji is set, call ReadSenshuJisho(p_). LookupSenshuJisho also calls ReadSenshuJisho(model) itself before it searches, so it takes a mutable Model and can read a sheet from inside any page. I want the read to happen in one place. PreparePrintRun will take the run's KanaKanji flag and decide there whether to load the dictionary. LookupSenshuJisho and MakeBilingualNames will take only a const SenshuJishoState, which makes them pure lookups over data that is already loaded. I choose this over keeping the lazy read inside the lookup because that read hides sheet I/O inside page drawing and keeps the Model parameter writable.

The tie-sheet path passes false, because tie sheets look up no names. The existing PreparePrintRun test also needs false. The dictionary tests now have to call ReadSenshuJisho explicitly. They should check these things:
- qualifier and empty names still return empty strings once the dictionary is loaded.
- a second read does not touch the sheet again.
- PreparePrintRun loads the dictionary under Nikokugo or KanaKanji, and probably not otherwise.